Fuzzing the camera calibration shows that real-depth correction can turn a whole depth frame into garbage. A focal length that is denormal or below a pixel, or a principal point far off the image, is still accepted because it is positive and finite, and every ray then comes out infinite. Finite but extreme distortion coefficients can also make rays NaN. Such intrinsics should be refused with -1 while the last good matrix stays in effect. Pixels whose ray cannot be computed should keep their measured depth. Plausible extreme lenses must still be accepted.

Today `SetIntrinsics` only asks that the focal lengths and centre be positive and finite. That lets through values like an fx of 4.9e-324, an fy of 1e-310, a focal length of 0.5, or a principal point at 1e6 or -1e9. None of them describes a real lens. Once real-depth correction is on, dividing pixel offsets by a denormal focal length, or offsetting them by a huge centre, makes the ray direction blow up, and the corrected depth is nonsense across the frame. The distortion path has a similar hole. Coefficients that are each finite, such as a 1e300 divisor term or a 1e200 tangential term, still produce NaN rays, and converting NaN into a 16-bit depth gives an arbitrary value.

I could clamp implausible intrinsics to some range. But then the library would silently use a matrix the caller never gave. Refusing with -1 and keeping the previously accepted matrix is clearer, and it matches how the other setters report bad input. The plausibility check therefore needs real bounds. The focal length must be at least one pixel and not absurdly large relative to the image; I'll probably tie the upper limit to the image size so that 2e8 on a 160×120 image fails. The centre may sit outside the image, but only by about one image.

For distortion I won't try to bound the coefficients. The combinations that overflow are hard to describe up front, and legitimate rational models can have large terms. Instead I'll check each computed ray: if it is not finite, that pixel keeps its measured depth. This guard sits where the correction factor is applied, so it also catches any intrinsics case the bounds miss.

The edges matter. fx = fy = 1 with the centre in the middle must be accepted, and so must a 500 focal length with the centre at (-160, 280) on a 160×120 image. A centre at -161 on the same image must be refused. I need to get these inclusive and exclusive comparisons exactly right and keep the acceptance window no tighter than that. A refused call must not leave half-written state behind, so I'll validate before storing anything.

The tests pin down both behaviours. For each bad matrix, on a fresh library with the good `kDepthCamera` matrix set and real-depth correction enabled, the setter returns -1. A uniform 2000 depth image then still comes out corrected by the old matrix: the corner pixel is 2000 divided by the ray norm for (0 − 79.5)/200 and (0 − 59.5)/200, and pixel (79, 59) stays about 2000, each within 1. The two edge lenses must still return 0. For the wild distortion coefficients, with real depth and depth distortion correction on, every output pixel must be either 0 or between 1000 and 2000, so no NaN-derived value gets through. The test needs `<array>` for the coefficient sets.